When the program is set to reopen the last vault at start-up and that vault cannot be opened (it is gone, or it is no longer a folder), the launcher shows only the bare reason. Nothing says that this was the automatic reopen, or which vault it tried. The user sees an error they did not ask for and cannot tell what it refers to. That failure should name the vault in the launcher's status line. Errors from opens the user starts later should stay as they are. The app's description of start-up notices should also be brought up to date.

At present `initialize` calls `openVault(*last)` when `m_openLastVaultOnStartup` is set and `s_firstRecentVault` finds a path. The outcome comes back later and reaches the launcher through `postOpenError(path, text)`. By then nothing records that this open was the start's own reopen rather than one the user picked. The launcher therefore cannot word the status line differently.

I want to keep one boolean, `m_reopeningAtStart`, on the app. `initialize` sets it just before `openVault`, and it is read once through `takeReopeningAtStart()`, which uses `std::exchange` so that reading it also clears it. I could instead thread a "reopening" argument through `openVault` and the open thread's result. That would touch the whole asynchronous path for a fact that holds only for the first outcome after start. Because the flag is taken exactly once, every later open reports as it does today. The header probably needs `<utility>` for `std::exchange`, and that still needs a look.

The flag has to be consumed on every kind of outcome, success included. Otherwise a reopen that works would leave it set, and the user's next failed open would wrongly name itself as the start's reopen. Where the launcher takes the flag therefore still needs checking, for the ok path as well as the error path. I am also updating the comments. `showMainWindow` now describes the settings folder's damaged files told together in one box, and `noteForNextStart` says a long kept notice is shortened, pointing to KolvaAppSettings.h.

Tests should pin down four things. The first outcome after a reopen carries the vault's name and the second does not. A successful reopen clears the flag. With the switch off, or with no recent vault, the flag is never set.